The message-box answer codes and related dialog types now belong to the framework layer, but this randomized test still refers to them as platform::IDYES and platform::IDNO. Tests should use the framework names so they build and stay consistent with the rest of the suite.

This test drives the dialog with random choices. In two places it queues answers for the yes/no question: on the ID_FILE_DEFAULT path, where it picks IDYES or IDNO from random() % 2 == 0, and on the ID_FILE_SAVE_AS path, where it queues a random yes or no for the overwrite question. Both still spell the codes as platform::IDYES and platform::IDNO. The other suites now use framework:: for CDialog, the ID* answer codes, the MB_* flags, AfxMessageBox and IsWaitCursorShown, so this file should too. Its randomness and the allowed-failure set built from kServoFailures and kDefaultQuestion stay as they are.

I'll rename only the qualifiers in these two places. I won't add a using-declaration or alias, because the other files qualify each answer code explicitly. Not everything moved: platform::LANGID is still used elsewhere, so I'm keeping this to the answer codes. I'll grep this file for any other platform:: uses of names that moved. The test's behaviour doesn't change, so building it and running it as before is check enough.